The CLI test sources find their headers in inconsistent ways. Some use a path relative to the test folder, such as the one reaching up into the admin test helpers, and others use a bare name like DataPipeline.h that only works because the build adds many directories to the include search. This makes it unclear which module a header belongs to, and it breaks whenever a file moves. Every include should name its header by its path from the project root. The same tests should also follow one consistent formatting style, so later edits stay small and easy to review.

Right now this test file pulls in RunProgram.h through "../admin/RunProgram.h", which depends on where the test file sits on disk. It reaches DataPipeline.h and OrderFile.h by bare name, which depends on the admin source folder being on the compiler's include path. The sibling tests have the same mix. One of them includes Resources.h, RunProgram.h and DataPipeline.h by bare name. Another lists nine bare headers from admin, index, model, services and the test helpers. A reader cannot tell from a bare name which module the header belongs to. If two folders ever hold headers with the same name, the one chosen depends on the order of the search directories.

The fix I want is one rule: every project header is named by its path from the source root. So this file uses "admin/DataPipeline.h", "admin/OrderFile.h" and "tests/admin/RunProgram.h", and the other tests get "services/Resources.h", "index/IndexModel.h", "model/TabularLoader.h", "tests/common/TestSupport.h" and so on. I could instead keep the bare names and rely on per-directory include paths, since the code already half does that. But that leaves the ambiguity where it is and makes every new folder one more search entry. Root-relative paths need a single include directory, and a moved header then shows up as a clear compile error.

For this to compile, the build probably needs the source root on the include path for the test targets. I still need to check the build files for that. The per-folder entries that made the bare names work can likely go once nothing else uses them, but I will check the non-test targets before removing any.

While I am editing these files, I am also applying one formatting style, with a column limit of about 120. Short function bodies like Cli() and DataTool() go onto their own lines. The single-line if/else in Rows gets split. Long RunCommand calls and the EXPECT_EQ with count_if are rewrapped. None of this changes behaviour.

One edge case needs care. The byte strings in ReportsEveryBadLineAndGoesOn are written as adjacent literals, "\xFF\xFE" followed by "A00". This is required, not just style. A hex escape consumes every hex digit that follows it, so joining the two literals would make "\xFEA00" a single escape and change the test input. The formatter moves these pieces onto separate lines, and the compiler still joins them into the same bytes. I have to check that the expected row, which starts with two U+FFFD sequences and then "A00", stays as adjacent literals too. The CSV text in CsvColumnByHeaderName only moves onto its own lines, and its content and "\r\n" endings stay the same.

No new assertions are needed, because the tests themselves check the result. Every test file has to build with only the root-relative includes, and every existing expectation has to pass unchanged. Those include the exit codes, the rows in the bad-line test, the CSV column lookup, the six addenda codes validating with exit code 0, the regenerate round trip, and the count of 72621 order lines ending in " 1". If any of these changes, either the formatting altered a literal or a header now resolves to a different file.